When a rich text box is about to have its whole document replaced, for example when a caller takes its RTF once and then swaps in new content, the RTF paragraph cache still does full bookkeeping. It stores kept bytes on every paragraph, overwrites its record of the last run, and when plain text rebuilds the document it checks every new paragraph for kept data it cannot have. That is wasted time and memory on large documents. The output should be byte for byte the same, and a later normal write must still be correct.

Today ParagraphCache::write always does two jobs. It produces the RTF for the whole document, and it prepares the next run. For every block it either reuses a valid KeptParagraph or writes the paragraph fresh. It then creates or refreshes the block's KeptParagraph with the bytes, the writer states and the font and colour counts. At the end it stores m_fonts, m_colors and m_last and marks itself written. That is right when the document lives on. It is pure cost when the caller is about to throw the document away: every block gets user data allocated and filled for nothing.

I want a mode for that case. A Keep parameter defaults to Paragraphs, so existing callers do not change, and Nothing means "read what is kept, keep nothing new". In Nothing mode, paragraphs whose kept bytes are valid should still be reused, because that is the cheap part. Everything that writes into the cache has to be skipped. That means allocating KeptParagraph, filling its fields after breakParagraph, clearing m_last, and the final update of m_fonts, m_colors and m_written. After the loop I return w.finish() directly. That leaves the cache as its last keeping run left it: the tables the kept paragraphs are checked against, the last bytes, and the changes noted since. A later normal write then behaves as if the Nothing run never happened.

There is one trap. Inside the loop, kept can be null when a block has no user data, and the post-break assignments dereference kept unconditionally. Every one of those writes has to sit under the keeping guard, not only the allocation. I also turn off the resume path, which starts the body from the front of m_last, when not keeping. That path probably assumes this run's output becomes the new m_last. A full write from makeWriter(document, rawLen) gives the same bytes without relying on that. The early return of m_last when nothing changed still applies in both modes, and so does the font check at the top.

The second waste is on the change side. changed() calls forgetParagraphs and then notes the change range and character count. When replaceWithPlain rebuilds the document, every block the contentsChange reaches is new and carries no kept data, so walking them to forget is useless. I split the bookkeeping out into changedAnew, and changed() calls it after forgetting. RichBox sets an m_rebuilding flag with a QScopedValueRollback around the rebuild in replaceWithPlain, and onContentsChange picks changedAnew while the flag is set. This relies on no events running during the rebuild, so no unrelated edit can slip through under the flag. I only set it there, where that holds. TextRTFBytesOnce is the RichBox entry point for the Nothing mode.

I considered a separate throwaway writer call, such as writeRtfRange over the whole document. It would ignore the kept bytes entirely and lose the reuse, which is the one part worth keeping. Adding the mode to the existing loop shares the exact byte path, so the "same bytes" promise holds by construction.

Tests should pin down several things. A Nothing write returns the same bytes as a Paragraphs write and as writeRtfRange over the whole document. It allocates no user data on blocks that had none. It leaves changedSince as it was. A Paragraphs write after it is still correct, both after edits and after a font change. Replacing the document with plain text and then writing must match a fresh writer too.